The table editor's keyboard handling has gaps around in-cell editors and drop-down lists. When a list is opened again after a pick, or opened by typing, the arrow keys, Home and End move the choice, so Escape does not reliably keep or restore the cell. Tab and Shift+Tab inside an open editor should store the entry and move exactly one cell. At a row's end or start they should wrap into the next or previous row, and from the table's last cell they should wrap to its first. Keyboard-only editing is unreliable until this works.

Today the test table already covers Escape restoring a typed cell, Shift+Tab going back into the previous row, and a plain pick from a list. It does not cover what happens once a list popup is open a second time, or opened by typing into a cell. My guess is that the popup's key handling lets Down, Up, Home and End commit the highlighted item straight into the cell. If so, Escape then finds an edited value instead of the one it should keep or restore. The fix I want is that navigation inside the popup only moves the highlight. The cell value changes only on Return or on Tab-commit, and Escape falls back to the value from before the popup opened.

The second gap is Tab inside an open editor. The view's own Tab handling probably only works when no editor has focus. Inside an editor, the key may be eaten by the editor or sent through the default focus chain. That chain ignores the row wrap that the view-level handler performs. I would rather send the editor's Tab and Backtab through the same move-one-cell logic than add a separate wrap rule. Committing first matters. In a typed list cell, the typed text "dim down" has to be stored as the entry "Dim Down" before the move, and not be lost or replaced by the popup's highlighted row.

The edge cases are the table boundaries. From column 5 of a row, Tab goes to column 1 of the next row. From column 1, Shift+Tab goes to column 5 of the row before. From the last data row, found through dataRows(), Tab wraps to row 1, column 1. I need to check that the existing wrap code handles the whole-table wrap and not just the row wrap.

The tests should pin down the stored cell values and the final selection. After a pick, reopen the list, press End, Up and Home, then Escape twice: the pick "B" stays and the neighbouring cell keeps "y". In a list opened by typing, arrows and End, then Escape twice, must leave the original "B". Tab from an open editor in the last column stores "q" and lands on the next row's first cell. Shift+Tab from an editor in the first column lands on the previous row's last cell. Tab from the final cell lands on row 1, column 1.